The window-presentation and main-menu tests have grown heavier than they need to be. Some table cases repeat what other cases already cover. Two menu tests each build their own controller and window just to check the same bar. A few checks wait on the window system to hand over activation or deliver a Ctrl+W through the bar, so they test the platform more than our code. I want these tests lean and focused on our own behaviour: each rule checked once, one setup per menu bar, and nothing that hangs on window-manager timing. Their coverage of presenter bookkeeping, menu contents and command handlers must stay.

The presenter table in PresenterSetIsRegularExactlyWhileNotEmpty checks which presenter sequences leave the app regular and how many switches happen. Two of its rows add little. "+s +o -s" shows that closing one presenter keeps the others, and "+o -a" already shows that. "-a" dismisses a presenter that was never shown, and "+o -a" also covers dismissing one that is not present. I'll keep the row where presenting twice adds only once and the row where a stranger is dismissed, and drop the other two.

In TrackedWindowsGiveTheTaskbarEntryUntilTheLastCloses, the last step shows and activates a third widget, `other`, then shows settings again and waits up to 2000 ms for QApplication::activeWindow() to become settings. Whether activation moves depends on the window system, not on WindowPresenter. What the presenter owns is the taskbar entry and the taskbar entry changes. So I'll keep settings.show(), the hasTaskbarEntry check and the full `changes` sequence {true, false, true, false, true}. I'll remove `other` and the focus wait, and cut the comment back to "presents again".

The menu tests build a MainMenuController, a window with a QVBoxLayout and a bar twice. MenusHoldTheStandardCommandsAndKeys checks the structure. CommandsReachTheirHandlersAndTheWindow builds the same thing again with a QLineEdit and the three handlers. I'll merge them into one test, MenusHoldTheStandardCommandsAndKeysAndReachTheirHandlers. It sets the handlers and lays the field into the window before install. Then the structure checks run, including that install is idempotent and that the layout's menuBar is the bar. After that it shows the window, focuses the field, triggers the commands and runs the Edit checks. Setting handlers before install must not change the Corvanta menu titles, and the test still asserts the exact app list, so that stays covered. The hand-written loop that collects top-level titles repeats titles(), which only needs actions(). If I widen its parameter from QMenu* to QWidget*, it works on the bar directly. The separators and shortcuts it formats don't appear in the top level, so the expected list of "Corvanta", "Edit" and "Window" stays plain. The three trigger calls become a loop over the command names, and the three counter checks become a single tuple comparison against (1, 1, 1).

Two more things go. The Ctrl+W keyClick at the end checked that the window closes through its bar while a text field has focus. That relies on the platform routing the shortcut, just like the activation wait. The focus wait before the Edit commands stays, because the clipboard and Delete checks really need the field to hold focus. I'll also drop the QApplication and gtest/gtest.h includes. The file still calls QApplication::focusWidget and QApplication::clipboard, so this probably relies on WidgetTest.h bringing both in. That needs a check when building. std::tuple should also be looked at, to be sure it resolves through an existing include.

The same kind of cleanup is happening in neighbouring test files: duplicate includes, table rows that repeat others, and drag or focus checks that lean on the event system. So this file should follow the same style. The tests that remain still pin the presenter's regular/accessory switch counts, the taskbar entry's on/off sequence, and the exact titles and shortcuts of the Corvanta menu with and without the update item. They also pin that each app command reaches its handler exactly once, and that the Edit commands act on the focused field's text and the clipboard.